Clearing a recording's temporary files deletes too much. Any regular file named after the recording's stem plus a dot and anything at all is removed, so a user's own files beside the data, such as "data.notes.txt", get deleted. Only the recording's own short-extension files should go.

Today DeleteTemporaryFiles walks the folder of `base` and unlinks every regular file whose name starts with the stem plus a dot and is longer than that prefix. That sweeps up "data.notes.txt", "data.my file" and "data.backup2024", which are the user's files, not ours. A trial's files are the stem and one short extension of letters and digits. So after the prefix matches, I check the remainder: at most 8 characters, all alphanumeric. I use std::isalnum on the unsigned char value. I considered a glob or regex built from the stem, but that would read the stem as a pattern. Comparing the prefix literally keeps a stem like "*" meaning only itself.

Directories are still skipped, and "data." still fails because the remainder must be non-empty. The header comment has to state the new rule. The test should check that "data.health" goes while "data.notes.txt", "data.my file" and "data.backup2024" stay. It should also check that a "*" stem removes "*.bin" but leaves "any.bin".